Widgets are placed by writing their Left and Top fields directly, and the screen never learns that anything moved. A moved object only shows at its new place once something redraws it. So the main-screen builder has to draw each window and then compose and paint the whole screen by hand before returning, and other builders carry similar manual redraw calls. Placing an object should be a change the object itself tracks, so the screen shows it correctly at the next update. Code that builds screens should no longer need to force drawing and painting itself.

Today TRgnObject exposes Left, Top and Alpha as plain public fields, along with the Hovered and Pressed flags. The header comment says it outright: a moved object shows at its new place once drawn. BuildMainScreen relies on that. PlainWindow, AddLabel and AddSystemButton each assign Left and Top field by field, and so do the logo, the calendar, the events scroll box and the page control. At the end, the function walks the top bar, the calendar panel and the work window and calls Draw on each. Then it calls screen.Compose(false) and screen.Paint(). That tail exists only because nothing else would notice the new positions.

The root cause is that a field write cannot mark anything changed. I could keep the fields and document that callers must redraw, but that is the situation that already produced these hand-written Draw/Compose/Paint sequences and the stray RefreshObject calls. Instead, the header moves position into private left_ and top_ members behind Left() and Top() accessors. SetLeft, SetTop and SetPos only mark the object changed, and the parent copies it at its new place at the next Update. Alpha gets the same treatment: SetAlpha stores the value and draws only if it differs. Hovered and Pressed become read-only accessors.

In this file, every pair of Left/Top assignments collapses into one SetPos call. That also means one change mark instead of two. Reads such as quit.Left() when placing the minimize button become accessor calls. The Bottom() and Right() values used for stacking the calendar panel, the events box and the work window keep working, since they now read the private members. With position tracked, I drop the explicit draw-compose-paint block and just return the built screen.

There are edge cases to think through. PlainWindow positions a window before screen.AddWindow has given it a parent, and pages->SetPos runs before the page control is added to its window. SetPos therefore has to be harmless when there is no parent yet. Dropping the final Paint means the first frame now depends on AddWindow and the screen's normal update showing new windows. I expect that holds, but I still need to check it. TInfoScope is different: it holds the GUI thread, so it needs the screen shown immediately and cannot wait for the loop.

Other code has to follow. TRgnWindow's close button uses SetTop/SetLeft. MouseDown forwards child->Left() and child->Top(), and its Alpha = 208 plus RefreshObject becomes SetAlpha(208). Style and Caption become private members that skip work when unchanged. The staff list boxes and CentreAndAdd switch to SetPos. CentreAndAdd also loses its own Draw, and TInfoScope uses ShowNow in place of RefreshObject. Anything else in the project that touched Left, Top, Alpha, Hovered or Pressed as fields will stop compiling. That is useful, because the compiler lists every remaining caller.

A test should build the main screen and check two things: that the top bar, calendar panel and work window sit at the expected coordinates, and that the first screen update shows them without any explicit Paint from the builder. It should also move an already-shown object with SetPos and check that the next Update shows it at the new place and not the old one. SetPos with the current coordinates and SetAlpha with the current value should cause no redraw.